When a profile setting is written back, the settings file keeps whatever permission bits it had before. These settings now hold the proxy login, with the password enciphered, so a file that group or others could read stays readable to them after Marvix writes to it. The wanted behaviour: after any write, only the owner can read the file. A new file is created for the owner alone, and an owner's read-only file stays read-only.

ReplaceFile writes the new text to a temporary file made by mkostemp, which creates it with mode 0600. When the target exists, it then fchmods the temporary file to the target's `st_mode & 07777` and replaces the target with it. The whole permission set carries over, so a 0640 file stays 0640. The existing test checks that: after writing through a symlink, the real file keeps 0640. I am changing the mask to 0700 so that only the owner's bits survive. This keeps the owner's choices, so a 0444 file comes back 0400 and is not widened to writable. Group and other bits, and the setuid, setgid and sticky bits, are dropped. I am not forcing the result to 0600, because that would make a file writable that the owner had deliberately made read-only. When the target does not exist, the temporary file keeps mkostemp's 0600.

The test gets a new name that says the file keeps its line ends, owner mode and link but no other readers. The existing 0640 file should come back 0600 while the symlink is still a link, and no temporary file should be left behind. Then a fresh file is written and should be 0600. Next I chmod it to 0444 and write again; it should come back 0400. The new frame UI test, which writes the preferences, relies on this same owner-only result.